The test helpers are scattered. Several test files each define their own "run this and return the exception text" helper, and they disagree on what to return when nothing is thrown: one says "passed", another "(no error)". Other tests repeat checks that belong to a different component's own tests, such as variable lookup and rowid buffer sizes in the query tests. Move the shared helpers to one common test fixture place, and keep each check in the test file that owns it.

The query variable test pulls its error-text helper from a header under oracle/support, yet it sits among tests. The sibling test files already switch to a shared oracle_fixture/exception_text.h with oracle_test_support::ErrorOf, whose no-error text is probably "<no error>", judging by the feature-check expectations. So this file should include that fixture header instead. Its ErrorOf calls only compare against real error messages such as "Unsupported variable type" and "You cannot declare a variable with an empty name". That means the change of sentinel does not affect them. Whether this file needs a using-declaration to find ErrorOf still needs a look.

The second part is scope. DeclaringAndRedeclaring also checks VariableIndex lookups by case and colon, and RowidNamedStringsGetTheShortBuffer checks buffer sizes of 501 versus 4001. Those are properties of the variables collection, and I'd rather they live with the variables' own tests than be asserted through TOracleQuery. Before dropping them here, I need to confirm those tests exist there, and add them if not. The query test should still pin down that redeclaring "FIRST" keeps the count at 2 and stores the name as ":FIRST" with the new type 12. It should also check that an unsupported type leaves the name undeclared and that empty names are rejected. I'll leave a short comment saying where name and buffer checks now live.